When a preset is leveled today, only the amplitude and noise-level knobs are scaled. A shaper or resonance can still push the rendered sound past full scale, or leave it nearly silent. Leveling should reject any draw whose actual output is inaudible or too close to clipping.

Today `Level` works out a scale from the tone and noise levels and writes floored values into `Param::amplitude` and `Param::noiseLevel`. After that it returns true whenever the scale holds up. It never listens to the result. A waveshaper or a strong resonance does not grow in proportion to those two knobs, so a sound that looks right on paper can clip or barely be heard. I want `Level` to prove the result by rendering the leveled params with `tunk::Render` and taking the peak absolute sample. To avoid overflow on -32768, I'll take the absolute value in int via `std::abs`, which needs cstdlib.

A render that fails (not `RenderStatus::Ok`) counts as a failure, and `Level` returns false so the caller's dice roll again. The peak must be at least `kQuietest` of 32767, which keeps the existing threshold meaning, and at most 0.9 of 32767, which leaves headroom. I could try to predict the gain of the shaper and the filter analytically, but rendering is exact and simple. The render does add cost on each draw. A test should check that every generated preset renders with its peak inside that band.